The Qt widgets still carry generic platform names such as QtCanvas, QtTreeView and QtListBox, and they sit under platform/widgets. Those names say what toolkit they wrap but not what they do. This makes the chart and folder code hard to follow. The widgets should be named for their roles and grouped with the other controls. Every user, test included, should build against the new names.

The pie chart tests build a QtCanvas, size it, set a white Base palette, draw a cPieChart onto it and read back pixels. They reach it through "platform/widgets/qt_canvas.h". The canvas class is being renamed to ChartSurfaceWidget and moved into controls/widgets, so these tests have to follow. A rename that leaves tests on the old header won't build. I'll keep each test's body the same and swap only the include and the three local declarations. That way any failure afterwards points at the rename itself and not at a change in behaviour.

The other widget tests change alongside this one. The canvas's own test class is renamed, and its .moc include has to match the new file name. The accessibility test moves to FolderTreeWidget and ChartSurfaceAccessible. The accessible factory compares class names, and it now reads the name from staticMetaObject instead of a hard-coded "QtCanvas" string, so a later rename can't break it silently. The existing pixel assertions should keep passing unchanged.